`kestrel7 scan` accepts `--address` and `--tag` but does not treat them sensibly. The usage text mentions only `--tag`, and scan still walks the whole `--from`..`--to` range (0..63 by default) even when one device is named. `scan --address N` should look only at address N. `scan --tag ТЕГ` should search once and label the result as found by tag. Combining either option with `--from` or `--to` should be refused with a clear message.

Today `ParseScanArgs` rejects `--from`/`--to` only when `--hart-ip` is used, and rejects `--sub`. An `--address` or `--tag` reach passes through untouched. The scan then runs over `from_`..`to_`. With a link that already points at one device, every poll probably lands on that same device, so the output fills with repeats or misleading "адрес K" lines. `RunScan` also uses `args.reach` when it identifies each found device for `-o`.

For `--address` I turn the reach into a range of one (`from = to = address`) and drop the reach. That is simpler than teaching the link to honour a fixed address: the ordinary command-0 poll of that address already does the job, and `RunScan` then falls back to `device.ReachOf()`. For `--tag` there is no address to poll, so the reach has to stay on the link. In `TDeviceScan::Begin` I check `LinkInUse().Reaching()` for `Tag` or `LongTag` and collapse the range to a single poll, and in `Take` I mark each found device with `byTag`. `FoundLine` then prints "по тегу" instead of a polling address that means nothing here. Giving a range together with `--address` or `--tag` becomes a parse error. I do this rather than silently ignoring one of them. The error is checked after the HART-IP and `--sub` errors, so those keep their own messages. The usage string has to change to show that `--to`, `--address` and `--tag` are alternatives.

Tests should cover these cases. `scan --address 5` parses to from=to=5 with no reach. `--address` or `--tag` together with `--from` or `--to` gives the new error. `--tag` polls exactly once and prints "по тегу". `-o` still records the tagged device through its reach.